Front ends hear when a side file (an .ifo or .bup copy) starts and how far it has got, but never when it finishes or how it ended. The same is true of VOB scans. A command-line front end that wants a per-file report cannot tell a file copied whole from one Exit stopped part way, or from one that failed with a logged entry. It also cannot tie logged entries to the file they concern. Each copied or scanned file should end with a report of its name, size, bytes read and outcome, whether it succeeded, was stopped or failed.

Today CopyFile announces fileStarted with the measured length, streams bytesScanned, updates m_tally and, on an exception, logs a copyFileEntry. After that nothing marks the file's end. The log call also carries no file name, so an observer cannot pair the entry with a file. CopyFiles hardcodes the two side-file patterns, "*.ifo" then "*.bup". The stale patterns live in a file-local array. A dry-run lister will need both lists, so they belong in a shared header (job_files.h), and CopyFiles should loop over the side-file list instead of repeating literals.

In CopyFile I build a FileEnd up front with outcome Failed and no size. I fill in the size once fileLength succeeds. On a clean finish I set the outcome to Stopped if cancelled, otherwise Done. A throw leaves the outcome at Failed. If fileLength itself throws, the size stays empty and bytesRead is zero. After the try block I record bytesRead from copied, the same figure added to m_tally.bytesRead, and tell observers fileEnded. That way every path reports exactly once, after any entry has been logged, which matches the contract the interface comment states. I pass Fil into log so LoggedEntry.file is set for per-file entries. Process needs the same treatment. There a sector failure also forces Failed, and navPacksWritten comes from the tally difference. A side file leaves navPacksWritten at zero.

Every JobObserver implementation must add fileEnded, and log must accept the optional file name. Tests should pin down a few cases: one fileEnded per side file, with Done and the full size when the copy succeeds. A cancelled copy should report Stopped with a partial bytesRead. A missing source file should report Failed with an empty size, and its entry should carry the file name. They should also check the order: the entry before fileEnded.